The tool checks only triple-quoted string literals, so invalid escapes in ordinary single-quoted or double-quoted strings go unreported and unrepaired. Users want to opt in to checking every string literal, from the command line with --all-strings for both scan and fix, or through "all-strings = true" under [tool.ostrivane] in pyproject.toml. The default stays triple-quoted only.

Every entry point in this file, scan_file, scan_bytes and look_at_literal, calls find_triple_strings with a FindOptions that sets only noqa, or only details for the look. The finder probably already supports an all_strings option, but nothing passes it through, so whatever the user asks for, the scan stays limited to triple-quoted literals. The fix is to thread a boolean through: ScanOptions gets all_strings and scan_file and scan_bytes forward it. look_at_literal takes it as a trailing parameter that defaults to false, so existing callers keep compiling. It has to judge a literal the same way the scan that reported it did, or it will not find a single-quoted hit at that (line, col).

The repair planners in another file need the same forwarding, and FixOptions needs the flag so that plan_bytes can build its ScanOptions. The CLI needs the option, and the config reader has to accept a boolean all-strings key and reject a value that is not boolean. How CLI and config values combine still needs a look. Tests should check that a single-quoted literal is reported only when the flag is set, that fix repairs it, that look_at_literal finds it with the flag and returns nothing without it, and that a non-boolean config value raises ConfigError.